When the counter value file cannot be written, some operations still report success: `init` succeeds, and so does `updateIdentifier`, while the counters move on in memory. A caller has no way to tell afterwards whether the file on disk matches what is in memory. On top of that, an error that only appears when the file is closed, such as a full disk, is ignored. I want a way to ask whether the most recent write of the value file succeeded, with close failures counted as failures. Copies of the object should carry that state too.

Right now `update()` builds the whole text, opens the path with "wb" through a `unique_ptr` with the `FileCloser` deleter, calls fwrite, and returns true only if the write was complete and fflush returned 0. The deleter calls fclose and discards its result, so a failure at close time goes unnoticed. The boolean from `update()` reaches some callers, but `init` and `updateIdentifier` succeed even when the directory entry is a folder, so the outcome is lost. I plan to split the work. A const `write()` does the file I/O and returns whether it succeeded. `update()` stores that result in `valueFileWritten_` and returns it. `isValueFileWritten()` exposes the stored value.

To make close errors count, I need the return value of fclose, and a `unique_ptr` deleter cannot give it back. I also don't want to flush and then still ignore the close. A raw `FILE*` works here because nothing between fopen and fclose can throw. I close explicitly and return `written && closed`. With that, `FileCloser` is no longer used and goes away. Leaving out fflush is fine, because fclose flushes first.

The flag has to start false. It is probably a default member initializer in the header, which needs checking. The copy constructor and copy assignment must copy it along with `valueFile_`, or a copy would claim a state it never had. The test should pin down several things. A successful `updateIdentifier` leaves the flag true. A fresh object reports false. After `init` on a path that is a directory, the flag is still false even though `init` returns true, and the same holds after `updateIdentifier` on that object. The in-memory counter values should still advance as they do today.